When an event is recorded while the history database cannot be opened and is retried once the database becomes available, the stored event should carry the time of its first recording attempt, not the time of the later successful retry. This keeps the history timeline accurate.

The test ADatabaseThatCannotBeOpenedIsUsedOnceItCanBe records an event against a store whose database does not exist yet. It then creates the database with makeIt(), records again, and checks only that the registers round-trip. Nothing checks event.time, so if the time were set or reset on the successful write, the stored row would show when the database came back rather than when the event happened. The store probably needs to set time once, on the first attempt, and leave it alone afterwards. That implementation lives elsewhere and I still need to check it for both the SQLite and Postgres drivers.

In the test I capture event.time after the failed attempt and assert that it is non-empty. I sleep a few milliseconds so that a fresh timestamp would differ, then compare the stored time with the captured one. The old code dereferenced the optional from event() without checking it. I now assert has_value() first, so a missing row fails cleanly with lastError() instead of crashing.